Opening the bank reconciliation window, and the other movement windows, is slow on large databases. Their lists start empty through a "WHERE 1=2" condition, and Firebird 3 answers that by reading the whole table. The windows should open on empty lists without scanning the tables.

The reconciliation window's constructor closes tblPagamentos, tblRecebimentos, tblTransferencias and tblCheques, then reopens each one on a query ending in "WHERE 1=2". The payables and receivables windows open their initial lists the same way. A condition that is false by itself gives Firebird 3 nothing to use, so it reads every row before returning nothing. Testing the primary key for null (ID_PAGAMENTO, ID_RECEBIMENTO, ID_TRANSFERENCIA, ID_CHEQUE IS NULL) also returns no rows, because the key is never null, and the engine can answer it through the key's index. I prefer that to other tricks, such as filtering on an impossible value, because it needs no knowledge of the data. Each table has to name its own key column.

In the reconciliation test, the expected SQL of tblPagamentos has to follow the new text. The test should keep checking that tblCheques is open and empty, which shows the empty lists still behave as before. While I'm here, the duplicate-document checks in the payables code use COUNT(*), and they probably only need to know whether any row exists. The other windows' empty-list queries need the same change.